The lists of placement and artwork files that feed the question before overwriting hold only bare names. That is enough for the question, but the run also copies the user's extra pictures into the folder, and it has no way to learn from these lists where each copy comes from. Each listed file should say where it comes from: the user's own path for an extra picture, nothing for a generated one. A section box shown partly checked (value 2) should also count as off, here and in the picture lists, so the question and the run agree.

Right now `FichiersImplantation` and `FichiersTypon` return `std::vector<std::string>`. The generated pictures go through the local `Noms` helper, which keeps only `ImageDossier::Nom`. The extras from `ImagesSupplementaires` add only `image.Nom`, even though `ImageSupplementaire` already carries `Chemin`. So the one list that says what the run will put in the folder loses the fact that some entries are copies of user files. Whoever does the copying has to rebuild that from `Html_Data` separately, and it can drift from the question's list.

I'll return `FichierDossier` values instead, with a name and a source path, and update the header. `Noms` becomes `Ecrits`, which gives each generated picture an empty source, since the run writes it. The extras take `image.Chemin` as their source. The order stays the same: generated pictures first, then the extras on the page, then the extras as links. The comment in the header should say that the run writes the pictures and copies the user's files. I could add a separate lookup from name to source, but that is a second list to keep in step with the first, so I carry the source with the name.

The checks also need fixing. This file tests `Chk3_Implantation == 0` for the section and `== 1` for the inner boxes. That means a section box at 2 keeps the section running, which matched the old `SectionActive` in the picture code. That code now uses `Coche` for the section boxes too, probably taken from `ReglagesDossier.h`, so a partly checked section produces no pictures there. If I leave this file alone, the question would list extras for a section that never runs. So I include that header and use `Coche` for every box here. The inner boxes behave as before. Only `Chk3_Implantation == 2` changes, and it now gives an empty list.

For tests, the listing test should print each entry as name plus source, and check that for both gif and bmp. Generated names should have an empty source. The extras should keep their paths as the user typed them: absolute, relative, or Windows style with backslashes, with no normalising. The artwork list should show only empty sources. Clearing `Chk3_Implantation` must still give an empty list. In the picture-list test, partly checked inner boxes should stay apart from partly checked section boxes, and the latter should now give nothing. The callers of these two functions still need a look so they read `.Nom` and use `Source` for the copies.